Several test suites each keep their own private copy of the same two pieces of plumbing. One reads a whole file into a string, and it appears as Slurp, Bytes and a filter-test Slurp. The other forks a child process that reports back to the parent over a pipe. The copies already differ slightly in naming and in how they check errors, and every new crash or permission test adds another. These helpers should live in one shared place that every suite uses, so that a fix to file reading or child handling happens once. Test behaviour must stay the same.

In this suite `Slurp` opens a path in binary mode, streams its buffer into a stringstream and returns the bytes. The recovery and durability tests depend on it. They compare audio and peak files before and after `Recover`. They measure `DurableAudioEnd` against the file size. `FramesInBlocks` walks block headers through it. `StartChild` opens a pipe and forks. The child closes the read end, runs `body`, writes 'k' and then pauses until it is killed. The parent closes the write end, reads one byte, expects that read to return 1 with "the child died before it was done", closes the read end and returns the pid.

None of this is specific to the store writer. The edit-journal tests carry the same file reader under the name `Bytes`, and the filter tests have their own `Slurp`. The handover and MP3 registration tests repeat the pipe, fork and close dance around a child that drops to user 65534. The duplication is the problem. Each copy handles failure a little differently, and an improvement to one never reaches the others.

I'll put a shared `testcommon::ReadWholeFile` in a common files header and a `testcommon::ForkWithPipe` in a child-process header under tests/common. `ForkWithPipe` takes a callback that gets the write descriptor and hands the read end back through an out parameter. It should own the pipe creation and the closing of the unused end on each side, since that is the part every copy repeats. I'm choosing a callback over a helper that also reads and reaps the child, because the callers want different things from the pipe. `StartChild` must leave the child alive, since the caller kills it later at a moment it chooses. The nobody-user helper reads a variable-length string. The journal and handover tests want one report byte followed by a kill and reap, so they get a separate `ReadReportAndKill` built on top. `StartChild` keeps its own one-byte read and its existing message, and it still closes the read end itself.

There are a few edge cases. The old code checked `pipe` with `EXPECT_EQ` right here. That check now has to live inside `ForkWithPipe`, and I need to confirm that a failed pipe or fork gives a non-positive pid and a usable or -1 read end. The nobody-user and handover callers guard with `EXPECT_GT`/`ASSERT_GT` on the pid. `StartChild` does not, so a failed fork would probably surface only as the read expectation failing, which is worth a look. The child body still ends in `pause()`, with `_exit(3)` on a short write, so the child never returns into the parent's gtest state. For `ReadWholeFile`, a missing file probably still yields an empty string as the stringstream version did, and some tests rely on that implicitly.

Every call site in this file moves to `ReadWholeFile`. That covers the sixteen-bit comparison, `FramesInBlocks`, the recovery before/after checks, the damaged-block copies, the peak-rebuild check and the durability size. `Spit` and `FilesStartingWith` stay local because only this suite uses them. Whether the fstream and sstream includes are still needed depends on `Spit`, so I'll check that. The other suites switch to the shared helpers at the same time, including `filtertest::RunTask` moving to `testcommon::RunEngineTask`.

The existing tests are the main guard. Recovery must still see byte-identical files before and after, and the killed-child tests must still fail loudly when the child dies early. A small test of the helpers themselves would be cheap and useful. It should check that `ReadWholeFile` returns exact bytes including embedded NULs. It should also check that a `ForkWithPipe` child's written byte arrives on the read end and that an early `_exit` gives a zero-length read.